Today the test helper that runs child programs can only start a program and block until it ends. Tests for a setup program need more than that. They need to run a program in the background while they do other things, such as reading a named pipe or waiting for a file, and then signal it or wait for it. They need to know which signal ended a program, not just that it did not exit normally. They also need to start a program with a file size limit and with a chosen set of signals ignored, so that a write past the limit can fail instead of killing the program. Without this, such tests fall back to hand-written fork, wait and rlimit code.

At present RunProgram starts argv[0] through posix_spawn, feeds it its input, collects its output and waits within timeoutMs. The result is a ProgramRun whose exitCode is -1 both when the program was killed and when it never started, so a caller cannot tell which signal ended it. There is no way to leave a program running. The options cover only input, environment, working folder, merging and the timeout, so a test that needs RLIMIT_FSIZE or a particular signal disposition has to write its own fork and wait code. The setup tests probably do this, since they include sys/resource.h and sys/wait.h.

I want a StartedProgram handle returned by StartProgram, with Running, Kill and Wait, and RunProgram becomes starting a program and waiting for it. The output has to be drained while the test does other work, otherwise a program that writes more than a pipe holds blocks forever. So a background reader collects it, which means the state sits behind a unique_ptr and the handle can only be moved. The destructor kills a program that is still running and waits for it, so a test that ends early leaves nothing behind. I add killedBy next to exitCode. fileSizeLimit and ignoredSignals must be applied inside the child between fork and exec, and posix_spawn cannot set an rlimit, so I replace it with fork and execve. That brings my own PATH lookup, and the exec errno goes back over a pipe so the "cannot start" message still works. The child has to reset every signal to its default and clear its mask, because this process ignores SIGPIPE once it has fed input, and that must not leak into the program.

The tests should cover several cases. With SIGXFSZ ignored, a write past the limit fails and the program exits with 1; with it left at its default, killedBy is SIGXFSZ. The file stops at the limit either way. SigIgn shows only the signals that were asked for. A background sleeper killed with SIGTERM reports SIGTERM and no timeout, and Kill after the end does nothing. A large output completes without the test reading it. A handle that is let go kills its program.